The scale-figure label test that draws every pane twice is too slow. It draws once looking at every line and once with lines filed by squares, over the whole label grid plus a shaft with a ring on every row. Under the sanitizer build it risks running past the per-test timeout. The check is worth keeping unchanged, so the same cases should run, compared call for call, but spread over several tests so that no single test carries the whole cost. A failure should also point more closely at which part of the coverage broke.

Today a single test, LinesFiledBySquaresLeaveEveryLabelWhereLookingAtEveryLinePutsIt, does two costly things in a row. First it runs ForEachLabelGridCase over the whole grid. Each case is drawn twice: once with CDrawnLines::FileBySquares(false), once with it true. The two call lists are then compared op by op, points, rect and text. Second, it loads a shaft with a ring on every row of a 2 m section and repeats the same double draw in three panes. Every case pays for two full drawings, and the every-line drawing is the slow one by design. Under the sanitizer build the total probably comes close to the test timeout or passes it.

The cost cannot go down without weakening the check. Dropping grid cases or the ring shaft would lose coverage. So the work has to be split across tests, and each test gets its own timeout budget. The ring-on-every-row part is already a separate block of setup, so it becomes its own test as it stands. The grid needs a way to be cut into parts. ForEachLabelGridCase is shared in figure_testing, so the natural cut is a part/parts pair on that helper. It counts the cases as it reaches them and runs the check only when index % parts == part. The counter has to advance past a case after its model is set and before the check runs. That way every case lands in exactly one part, and the default of part 0 of 1 keeps the old behaviour for other callers. Two halves, 0 of 2 and 1 of 2, give two grid tests.

To share the comparison between three tests, I move the lambda out into a free function in an anonymous namespace. It takes the backend, the description and the pane, so each test body only passes UI() through. The assertions stay exactly as they were: size first, then the first differing call with both texts in the message. A failure message therefore reads the same as before.

One edge case matters. FileBySquares is a global switch, and the function leaves it set to true after its second draw, as the lambda did. Since each test now starts fresh, I should check whether the fixture resets it. Otherwise the order in which tests run could matter for anything that draws without setting it. Probably the fixture or later tests set it explicitly, but that needs a look.

Splitting in halves by index modulo, rather than by the first and second contiguous ranges, spreads the heavier shapes across both halves. The grid is nested loops over shapes, rings, joints, panes and positions. A contiguous split could put the big shafts all in one half. The modulo split needs no count of the cases in advance.

The tests themselves pin down the outcome. Together, the two grid halves and the ring test must cover exactly what the old test covered, with each case compared call for call. Each should finish within the sanitizer timeout on its own. A quick sanity check is that the two halves together run as many cases as the unsplit grid.